The GTK UI thread tracks its timers as raw GLib source ids and removes them by hand in both the destructor and StopTimer. That duplicated cleanup is easy to get wrong. Timer sources should be released automatically whenever a timer is stopped, restarted or the thread object goes away.

Right now GtkUiThread keeps a map from timer id to guint source id. Two places call g_source_remove: the destructor loops over every entry, and StopTimer looks the entry up, removes the source and erases it. StartTimer first calls StopTimer and then assigns a fresh id. Any future path that erases from timers_ without calling g_source_remove would leave a GLib timeout firing into OnTimer with a Timer pointing at this object. I want the map's values to own their sources, and the owned.h header has an EventSource wrapper for that. Then the destructor can go away, and StopTimer becomes a plain erase.

Because EventSource is probably move-only, I'll use emplace instead of operator[] assignment in StartTimer. That only works because StopTimer erases any existing entry first, so emplace never meets a live key. A plain emplace without that erase would silently keep the old timer. Tests should cover three cases: restarting a running timer stops the old ticks, StopTimer stops ticks, and destroying GtkUiThread removes every pending source so no callbacks arrive afterwards.